Every user preference the application keeps across runs is currently its own global variable: CMPFillColor, CMPCellSize, CMPTransTables, BackupFile, LastCommonDirectory, the last-used directories, the New-dialog choices and so on. Because they are scattered, it is hard to see the full set of settings in one place, hard to reset them all between tests, and easy to confuse one with a similarly named form member. The settings should live together in one named place so that code and tests refer to them through it. Loading, saving and behaviour should stay as they are.

Right now each setting is a free global. The colormap form reads CMPFillColor in FormCreate to seed the palette, CMPCellSize in ShowFrame, written as ::CMPCellSize to get past the form's own CMPCellSize-related members, and CMPTransTables in ApplyTransSetting. Save checks BackupFile to pick the ".~cmp" backup suffix. The tests assign these globals directly. In the colormap test fixture, for example, the constructor sets LastCommonDirectory, and the tests set CMPFillColor, CMPCellSize, CMPTransTables and BackupFile before opening or creating forms.

What I am fixing is how the code is laid out, not a bug. With dozens of loose names like CycleRate, LastFileIndex, MATIs16Bit and BMXOffset, nothing ties them together. The settings tests already have to list each one by address to check validation. Having ::CMPCellSize next to a member with nearly the same meaning shows how easily the names clash.

I am going to put the settings in one object called Settings and reach every field as Settings.X. Other options come to mind. One is a namespace, but a namespace can't be copied or reset in one statement. Another is accessor functions, but those would force every test assignment to go through a setter and change far more code than needed. With plain field access on one object, every change is mechanical. Assignments such as Settings.CMPFillColor = int(MakeColor(...)) read almost the same as before, and the validation test can still take &Settings.CycleRate as a const int pointer. The field names and types stay the same, so LoadSettings, SaveSettings and ClearSettings keep their meaning. Their bodies will need the same renaming, and I still need to check them.

In ShowFrame I will keep the global qualifier as ::Settings.CMPCellSize. It costs nothing, and it guards against a form member named Settings ever turning up. I also need to be careful with int-typed colours: CMPFillColor stays an int and FormCreate still casts it to TColor and masks it with 0xFFFFFF. That way a negative stored value, which validation already resets to 0, behaves exactly as before.

Beyond the colormap form and its tests, every reader and writer of these globals has to change. That covers the New-file dialog (LastFileIndex and the 16-bit and colour flags), the options dialog (LastDirectoryIndex, CycleRate, CMPCellSize, CMPFillColor, BackupFile, SaveBitmapFormat), and the settings loader with all the path and directory fields. The other MAT, SFT and BM forms probably read their palette paths and transparency fields too, so I need to search for each old name to make sure nothing still refers to a removed global.

The existing tests are the check that behaviour hasn't changed, so in them I only update how they refer to the settings. The settings test should still show first-run defaults: CycleRate 5, SaveBitmapFormat 24, CMPCellSize 20, MATNumberMipmaps 1, and the directories all equal to the current directory. It should still show that out-of-range stored values are replaced. The colormap tests should still show that the fill colour decides the line colour of a new map, that the transparency setting follows the properties dialog and Cancel leaves it off, and that BackupFile produces the backup on save.